The picture cache grows without bound. Once the last user drops a picture, its entries stay behind: the expired content entry, the decoded-file record with the file's bytes, and the settled-file record. So a long run that decodes many different pictures keeps all of their file bytes. I want the cache to hold something only while some picture still uses it. Dropping every picture, whether it was decoded from bytes or loaded from a settled file, should return the cache to where it started. Sharing a live picture must still work.

Today the cache keeps pictures through weak pointers in three places: byContent keyed by pixel hash, byFile holding DecodedFile records, and settled, keyed by device and inode. Nothing ever erases those entries. When a picture dies, its weak pointers expire but the map slots and the stored file bytes stay. Lookups skip dead entries, so the results are correct, but memory grows with every distinct picture.

A sweep of expired entries on each insert is the obvious option, since the code already reasons in terms of expired(). I don't like it. Memory would stay bounded only by how often new pictures arrive, and every insert would pay for a scan. Instead, the picture should clean up after itself. I plan a deleter on TPicture that takes the cache mutex and erases only the entries that refer to that picture. To find them cheaply, the cache records per picture the file keys and settled keys it was entered under. Because the deleter locks the mutex, no shared pointer may be destroyed while the mutex is held. That means Intern's existing must be declared before the lock, and the other lookup paths probably need the same check. The deleter must also erase only entries that are really expired, because a hash slot or file key may already point at a newer live picture. Pictures held by other static objects can outlive a function-local static, so the cache itself should be allocated and never destroyed.

The test needs a way to read the bytes the cache holds and the number of distinct pictures, through something like CachedFileBytes and DistinctPictureCount. It should decode 300 distinct bitmaps, each dropped at once, and check that both counts return to baseline. A kept picture should account for exactly its file size. Decoding the same bytes again should return the same pointer. A settled file loaded twice should share one picture, leave nothing once dropped, and then load afresh with the right colour.